The job window cannot tell whether the robocopy that runs is our bundled engine, so its hints cannot say which switches that engine does not carry out. Path fields also cannot be worked fully from the keyboard. Users want the hints to warn about unsupported switches when the bundled engine runs. They also want path and log-file fields to open their chooser or history from the keyboard, as a click does.

Right now the job window's services carry settings, paths and a documents folder, but nothing about which robocopy will run. So applyHints builds the same explanation whatever the engine. The main program already learns from its robocopy lookup whether it found the bundled engine. I'll carry that in JobWindowServices as a plain bool that defaults to false, so existing constructions keep the current behaviour. The window copies it into a member at construction. A setter on the window stores the flag and reruns applyHints, so a window that is already open updates its hints when the main window passes the flag along. The hint text itself probably comes from the presentation layer's engine-support data, and that still needs a check.

For the keyboard, today a path field opens its chooser only on a mouse click. I'll pull the "open the chooser for this field" logic into one helper that the click path and a new key path both use. It returns false for any object that is not a path or log-file field, so the event filter can pass other events through. The key helper handles Return, Space and F4 for the chooser and Alt+Down for the history menu. It takes a forward-declared QKeyEvent so the header stays light. Tests should pin down that the hints change when the flag is toggled, and that each key opens the right chooser or menu while other keys type normally.